The FontEvent.static.Activ text-trigger countdown keeps the counter at full double precision. Map numbers are meant to behave as 32-bit floats once parsed, so fractional counters drift from expected values. The countdown should use single-precision semantics, and a test should pin the exact result.

Right now StepTextTriggers parses the line four after FontEvent.static.Activ with ParseNumber into a double. It checks that value against 20.0 and writes back counter minus 1000 times dt through FormatDouble16. So a value like "1000.1" stays 1000.1 to double precision, and after a 0.25 step it becomes 750.1. The rule is that map numbers are held as 32-bit floats after parsing, so the counter has to be narrowed to float first. The threshold check then uses 20.0f. I widen back to double only for the subtraction and the formatting, which keeps the decrement arithmetic the same as before.

A test with a fraction that float can't represent exactly shows the difference. In the new case, "1000.1" stepped by 0.25 should fire once and leave "750.0999755859375". The existing cases stay as they are: 3000 stepping to 2985, exactly 20 never showing, and a non-number reading as 0. They act as a check that integer counters are unchanged.